The run index built over the reference costs too much memory on large inputs. It stores a 32-bit run number for every reference place, plus an open-addressing table of fingerprints, run numbers and live counts. On big references this becomes the main memory cost, and it scales with reference size, not with what the lookup actually needs. I want the same lookups ("could this run of K significant bytes still be in the reference?") answered with much less memory. A run the reference holds must never be reported as absent, and results must stay exactly as they are today.

Today the constructor rolls a hash over every window of K significant bytes. It numbers the distinct hashes through an open-addressing table keyed by a 32-bit fingerprint, and keeps four arrays: `slot_hash_` and `slot_run_` for the table, `live_runs_` counting live places per run, and `run_of_` mapping each place to its run. `run_of_` alone is four bytes for every reference byte plus one. The table holds at least 1.25 slots per run, rounded up to a power of two, at eight bytes a slot. The lookup hashes the candidate run, finds its slot and returns true if the run exists and still has a live place. When a place is consumed and is not dirty, its run's live count is decremented.

The live counting is the only reason for `run_of_`, and it only sharpens an answer that is already approximate. Fingerprint collisions make a true from this check mean "possible", and the exact search settles it. If I give up the "still live" refinement, I need only a membership test over the runs that existed at build time. A bit filter does that with no per-place storage. With 32 bits a run and three probes, it costs four bytes a run, rounded up to a power of two, and it never answers no for a run it holds.

I size the filter at 1024 bits and keep doubling while it is smaller than `runs * kBitsPerRun`. The shift starts at 54, so a 64-bit product's top ten bits index 1024 bits, and I lower the shift by one per doubling, so `BitOf` always lands inside the array. Each probe mixes the hash with `h ^ (h >> 29)` times an odd 64-bit constant and takes the top bits. The three constants give three roughly independent positions. Construction sets the three bits for every window, and the lookup requires all three.

The cost is in what the check now lets through. A run whose places have all been consumed still looks held, and so does a rare filter false positive. Both go on to the exact search, which probably means somewhat more search work late in a pass. The answers stay the same as long as the caller really treats true as "maybe" and always confirms. That still needs a look at the callers. The removal path loses its decrement, and the dirty-place machinery (`dirty_`, `dirty_by_byte_`) stays as it is. Runs that changed after build time are still found through it, since the filter only describes the reference as built.

For edge cases: when there are fewer significant bytes than K, the filter stays empty. The lookup then skips it and falls through to the dirty places, as the old empty-table check did. Runs shorter than K still return false at once. With many runs, the shift must not go below a usable value. For any realistic size it stays well above zero, since bits never exceed 2^64.

Tests should cover these points. Every run present in the reference at build time is reported possible. A run made of bytes absent from the reference is reported absent. Consuming places never changes the final matched output compared with the old behaviour. A reference shorter than K behaves as before. A reference large enough to force several doublings still finds all its runs. A memory check on a large reference would confirm the point of the change.